All of Pinlet's command-line handling lives inside the Linux entry point and can only be reached through it. That covers reading --toggle, --show and --hide, refusing more than one of them, handing a request to the running instance, and describing lock failures. As a result, another platform's entry point cannot reuse it, and none of it can be tested on its own. I want this handling available to the rest of the application. The behaviour users see and the messages they read must stay exactly as they are today.

Right now the Linux main file defines several things in its anonymous namespace. `complain` writes a line to stderr. `carryOut` maps a request onto the panel: toggle toggles, show shows, and hide only hides when `isShown()` holds. `requestOptions` builds the three options. `requestedAction` exits with failure when more than one is set. `readCommandLine` sets up a `QCommandLineParser` with help, version and the three requests. `handOver` delivers the request to the socket beside the lock with a patience of ten seconds. `describe` turns a `LockFailure` into the "already running" or "could not take its lock" text. All of this sits beside the X11 and XDG wiring, so nothing outside this translation unit can use it.

My plan is to move these pieces into a shared module under the Pinlet namespace and have main call `pinlet::readCommandLine`, `pinlet::handOver`, `pinlet::describe`, `pinlet::complain` and `pinlet::carryOut`. The action type becomes `pinlet::RequestAction` rather than an alias of `desktop::InstanceRequest::Action`. That keeps the vocabulary of requests out of the platform layer. The alternative would be to keep the helpers in main and only expose the parser. That would leave the hand-over and the panel mapping duplicated in any other entry point, and the mapping in `carryOut` is exactly what the toggle shortcut and the tray button must agree on.

There is one coupling to watch. The request listener still hands `request.action` straight to `pinlet::carryOut`. `handOver` still has to build an `InstanceRequest` from the environment. So `InstanceRequest::Action` probably has to be the same type as `RequestAction`, or an alias of it, and I need to check the platform header for that. Likewise `describe` still takes a `desktop::LockFailure`. That means the shared module either depends on that type or declares an overload against it, and I need to decide which before the header settles.

Translations need care. The moved strings were translated in the "main" context through the `Main` struct. Once they live elsewhere their context will probably change, so the translation files need their entries moved or they will silently fall back to English. `Main` stays in this file because the "takes no requests" and "not running: there is no panel to hide" messages remain here. Once the parser lives elsewhere, this file no longer needs `<QCommandLineParser>`, `<array>` or `<cstdlib>`.

The edge cases must survive unchanged. The function that reads the options still exits on conflicting options before any lock is taken. It still runs against the display-less `QCoreApplication`, so --help and --version work without a display. A hide request with no running instance still complains and returns 1 in main. A hand-over failure still reports "Pinlet is running, but …" and returns 1, and success returns 0. The ten-second patience should move with `handOver` as it is.

Tests should pin down the following. Each single option yields its matching action, and no option yields none. Two options together end the process with failure. `carryOut` with hide leaves a hidden panel alone and hides a shown one. `describe` produces both message forms with the lock path filled in. `handOver` against a socket nobody listens on returns 1 rather than hanging beyond its patience.